The unread-patient search picks the ordering of its number branch with its own SQLite-or-PostgreSQL test, so that SQLite uses the number's index and does not walk every key. That engine-specific trick belongs with the database layer. It should be stated there once, so other queries can reuse it and the search keeps the same plans and results.

In FindUnread the number branch is ordered by codeOrder. Today that is plain cID on PostgreSQL and +cID otherwise. SQLite plans the prepared statement before the range is bound. It then prefers walking the keys in order over the number's index, which reads the whole table for a number nobody has. Ordering by the key as an expression sets the key's index aside, so SQLite takes the number's index and sorts the few rows it finds. PostgreSQL weighs the bound range itself and needs nothing. The fix is right, but it sits in the wrong place: isPostgres() and the unary plus are engine knowledge hard-coded in a patient query.

I'll ask the database object for the ordering with OrderWithoutItsIndex("cID"). That call should keep the present behaviour on each engine: +cID on SQLite and cID on PostgreSQL. I still need to check whether it already exists or has to be added beside isPostgres(). The comment in the query then only says why the key's index must not drive the branch. The other branches keep their default cID order; I'm not touching them. The searchBeforeTheRestIsRead cases should still pass on both engines, with the same rows in the same order. That includes the one for a name part matching more than a screen.